The name `spec` for the `--device` text fed to `hub_parse_device` is misleading. The text is not a single specification. It is the whitespace-separated words of one `--device` entry: a MAC, then endpoints and settings. The name used for this buffer should say that, wherever it appears: the parser, the device core, the header comment and the tests. That way readers understand that the device's strings point into those words.

Today `hub_parse_device` takes a mutable `char *spec` and tokenises it with `strtok_r` on spaces and tabs. The first word must parse as a MAC, or the call fails with "no MAC aa:bb:cc:dd:ee:ff first". `HubDeviceCore` keeps a `strdup` of the `--device` string in a field named `spec`, and its comment already calls it "the --device words". The header says the filled device's strings point into `spec`. The test helper `parse` and the `Refused` loop also use `spec`. The field comment and the behaviour both describe words, so I'll rename the parameter, the field, the header comment, the test struct member and the loop variable to `words`. A wider restructuring of the parsing isn't needed.

This is a pure rename, and behaviour must not move. `hub_start` still strdups, exits on allocation failure, and calls `fatal` on parse errors. The lifetime note ("must outlive d") stays, only retargeted. I should grep for any remaining `spec` uses in the hub sources. The existing tests should pass unchanged: valid parses fill the device, and every refused input still gives -1 with a non-empty `err`.